The busy animation on the start-up dialog has no name a screen reader can read, so blind users meet an unnamed picture while the installer prepares. It should be announced under the application's name, the same way the wizard pages' side picture is meant to be.

Today CInitDlg::OnInitDialog subclasses IDC_INIT_ANIMATION into animation_. Only when both the subclassing and LoadFromResource(kBusyAnimation) succeed does it call Draw(). Nothing gives the control an accessible name, so assistive technology has nothing meaningful to report for it. CPictureEx is gaining a setter that stores a name for screen readers, and I want to use it here with win32::ApplicationName(). That is the same name PageControls::ShowSidePicture gives the side picture.

The name has to be set as soon as the subclass succeeds, not only when the resource loads. Otherwise a failed load leaves the control nameless again. That is why I split the combined condition into nested ones. If subclassing fails there is no control to name, so skipping it is fine. How accessibleName_ actually reaches a screen reader lives in CPictureEx and still needs a look. A test should check that the name is set even when LoadFromResource fails.